Template expansion finds the word before the caret only in UTF-8 text. A Scintilla document in a single-byte code page such as 1252, or a double-byte one such as Shift-JIS 932, gives the wrong word. In a double-byte document the second byte of a character can equal "|" or "(" (the "|" inside Shift-JIS "ポ"), so the word can end in the middle of a character. The word, its indentation and the number of bytes to replace should be correct in every code page the editor uses. Otherwise the wrong text gets replaced.

Today findCaretWord(std::string_view) converts the bytes to UTF-16 with utf8ToUtf16 and finds the word in that text. It then runs wordStart again on the raw bytes to get wordBytes. That works because the boundary characters are ASCII, and UTF-8 never uses ASCII bytes inside a longer sequence. A single-byte code page also keeps ASCII apart, but a double-byte code page does not: a trail byte can be "|" or "(". So wordStart on the raw bytes could stop inside a character, and the byte count would no longer match the UTF-16 word. The decoding also assumes UTF-8, so 1252 or 932 bytes decode to the wrong characters.

I want to find the word once, in the bytes, because the byte count is what the editor will replace. The overload will take a LineAtCaret that carries the bytes, the caret and the code page. For a double-byte code page I copy the bytes and walk them with text::characterLength. Each second byte of a two-byte character becomes 'x', so only whole characters can end the word. Then wordStart runs on the masked copy. From that start I decode the original bytes, not the masked ones, with codePageToUtf16. The part before the start gives wordIndent and indentation, and the rest, lower-cased, gives caretWord. wordBytes is the size minus the start, and the whole LineAtCaret is stored in result.line in place of lineBytes. Running wordStart on the masked bytes, not on UTF-16 text, avoids having to map UTF-16 offsets back to byte offsets in another encoding.

The callers have to change with it. The fuzzers pick UTF-8, 1252 or 932 by input length. The RecordedEditor in the tests now returns LineAtCaret. The tests should pin down the following. wordIndent plus the length of caretWord equals the length of the whole decoded line. The replaced bytes, decoded and lower-cased, equal the word. A line ending in Shift-JIS "ポ" keeps that character whole.